The randomized test that compares the plane copier against the simple per-sample algorithm only uses tiny shapes: at most 7 by 5 pixels with at most 12 points, or 1–2 pixels with long spectra. The vectorised 8 × 8 block transpose, and the way those full blocks meet tile and chunk boundaries, is probably barely tested. It should be, because a wrong lane there would silently scramble output planes. The test sources and neighbouring sources have also drifted from the project's formatting style and should be brought back in line.

The random test `RandomShapesMatchThePerSampleAlgorithm` runs 300 rounds. Every fifth round (`round % 5 == 0`) is a long-spectra round with x and y in 1..2 and 100..700 forward points. Every other round draws x in 1..7, y in 1..5 and forward in 1..12. Each round picks one budget from a fixed table by `round % count`. It then checks `copy_spectroscopy_planes`, through `run.spectroscopy`, against `reference_spectroscopy`, which is the per-sample algorithm.

`transpose_converted` only hands whole 8 × 8 blocks to `transpose_block`, the shufflevector path. Everything left over at the edges goes through a scalar loop. With x under 8, y under 6 and short spectra, I expect the transposed extents of a tile to be too small to fill many whole blocks. The long-spectra rounds have very few pixels, so I expect few blocks there as well. The likely result is that the block path, and its interaction with tile and chunk splits, gets little random coverage.

I will add a third kind of round. When `round % 5 == 1`, the round is "wide": x and y in 8..20 and forward in 8..40. That gives shapes large enough for several whole blocks, plus ragged edges on both axes when the sizes are not multiples of 8. I am widening one class of rounds rather than all of them, so the many small rounds that hit odd edge cases and the long-spectra rounds keep their share. The backward count stays as it is: 1 every seventh round, otherwise 1..12.

Bigger shapes only help if the budgets still cut them up. Budgets like {1, 1} or {7, 7} shrink tiles below a block, and `DEFAULT_BUDGET` probably takes the whole set in one tile. So I will add {1000, 100} and {4096, 200}. These should allow tiles that contain whole blocks while still forcing splits into several tiles or chunks at these sizes. The table grows from eleven entries to thirteen, and the budget index follows because it divides by the array size.

The test should pin down that full blocks land at the right place in every tile: transposed lanes must not be swapped, and the tile offset `c0 * to_stride + r0` must be right. It should also cover block edges that line up with tile and chunk edges as well as ones that do not, and the scalar edge loop must still join the blocked part correctly. The existing `SCOPED_TRACE` already prints x, y, P, Pb, the budget and the byte count, so a failing wide round can be reproduced from its message. 300 rounds with shapes up to 20 × 20 × 40 should keep the test fast.

I will also rerun clang-format over the test, the plane code, its header and the benchmark tool, because long signatures and calls have drifted past the column limit. That work changes no behaviour, but the formatter makes a few choices I have to accept or hand-fix. It sorts `using testing::ScratchDir` between `read_file` and `write_file`. It realigns trailing comments in the `TilesFollowTheBlockShape` table. It also splits the long `// --- ... ---` section banners onto two lines, which looks untidy. Shortening those banners is probably better than keeping the wrapped form, so I should check them after formatting.